The database tool's help and its messages are in English, but the program's users work in Russian. The tool should speak Russian throughout. The tool also lacks several things the program itself can do:

- list users with their numbers, which `--user` needs;
- print the results window's reports to PDF;
- make and restore a Firebird backup;
- show what an import would do without writing anything (`import --dry-run`).

Without these, people have to open the full program for routine jobs. The new `report` command must run headless, for example on a server with no display. The other commands should keep working without any GUI.

Today `main` builds a plain `QCoreApplication`, installs the console dialog service and dispatches on the first argument through `kCommands`. The help comes from `Usage`, which prints each entry's name, usage and summary. Only `mail` has a Russian summary. Everything else is English: "usage:", PATH and ID placeholders, the credentials note and "unknown command". The header comment still describes the tool as only creating a database and running upgrade scripts, which no longer matches what it does.

Most of the work is in the command table. I add entries for `users`, `report`, `backup` and `restore`, and extend `import` with `--dry-run`. Each needs its `Run*` declaration in the shared header, which is where `RunUsers`, `RunBackup`, `RunRestore`, `RunReport` and `RunImportDryRun` go. I translate every existing summary and placeholder: БАЗА, НОМЕР, ВРЕМЯ, ФАЙЛ, and the date pattern гггг-ММ-дд[ ЧЧ:мм[:сс]]. The footer gets the same treatment, plus a note that dates print in the program's display formats. I keep the behaviour of `Usage` as it is: exit 0 when writing to stdout for help, 2 otherwise. The backup and restore lines as I first write them still use PATH, DIR and BACKUP. That is inconsistent with the rest, and I should switch them to the Russian placeholders before I finish.

The real design question is the application object. A PDF report lays out text and pictures through the template engine and `GraphPainter`, and that needs Qt's GUI half. A `QCoreApplication` is not enough. Making every command a `QGuiApplication` would drag a platform plugin into `init`, `backup` and the rest. That could fail on a headless machine for no reason.

So I decide before constructing the application, by checking whether `argv[1]` is exactly "report". Only then do I build a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty, I set it to offscreen first, so a report works without a display. A platform someone has chosen explicitly is still honoured. I hold the object in a `std::unique_ptr<QCoreApplication>` so both branches share a type. I read arguments through the static `QCoreApplication::arguments()`, since there is no longer a stack object to call it on.

One edge case: "sarvo-db report" with no further arguments still creates the GUI application, which is harmless. "report" given after a help flag is not special. Only the first argument decides.

Other code has to follow. The export/import file's messages move to Russian, and it uses a shared `DbOpenError` to say why a database could not open. Examples are a lock held by the running program or a refused login, with Firebird's own text as the fallback. An `OpenDbModule` helper starts the data module the way the program does on start-up. The new report source still has English error texts in its option parsing and open path. Those need translating too, or the header's claim that every text is Russian is not true.

Tests should pin down:

- `--help` prints the Russian usage with every command and exits 0;
- an unknown command prints "неизвестная команда" and the usage, then exits 2;
- `report` produces a PDF with no display and `QT_QPA_PLATFORM` unset;
- non-report commands still run where no GUI platform is available;
- `import --dry-run` leaves the database unchanged.